The sample hosts that drive libRavelo.so each carry their own copy of the dlopen/dlsym loader class, and they spell out the mangled CRavelo member names inline at every call. Two of them, the event-driven quest sample and the story-file save/load sample, duplicate this code almost word for word. Any fix to loading or error reporting has to be made in each copy, and a typo in one long mangled string goes unnoticed until that export turns up missing at runtime. I want one shared way to load the library and one place that names the members the samples call. The samples should behave exactly as they do now.

Right now this sample defines a local Library class. Its constructor calls dlopen with RTLD_NOW | RTLD_LOCAL and looks up the global `Ravelo` object, and its destructor calls dlclose. Copying is deleted. A templated Call looks up a symbol, prints "missing export" and returns a default R when the symbol isn't found, and otherwise casts the symbol to a function that takes the CRavelo* first and calls it. Every call site passes a raw Itanium-mangled string, for example "_ZN7CRavelo8InitGameEv". The story-file sample has the same class apart from one comment, and it already hoists three names (kEvent, kSave, kLoad) into local constexprs. That shows the need: names are drifting between duplicate definitions.

I'll move the loader into a header, ravelo_library.h, as RaveloLibrary, and keep the behaviour identical: the same dlopen flags, the same Loaded() test on the `Ravelo` pointer, and the same missing-export message and default return. The header also gets a ravelo_symbols namespace with inline constexpr names for every member the samples use: register, open/close log, compile, init game, event, save, load, delete-all and story version. Using inline constexpr keeps them one entity across translation units, with no ODR trouble if several samples link together. The header includes dlfcn.h and Ravelo.h itself, so both samples drop those includes and pull in the new header next to host.h.

There is an alternative. I could build a typed wrapper with a method per member, such as lib.InitGame(), and hide the mangled names entirely. It would catch argument mistakes at compile time. But it's a bigger redesign, and the sample exists to show how a game really loads the library: by symbol name, with the object passed first. The header's comment says exactly that. A shared table of names plus the generic Call keeps that lesson visible and removes the duplication. The `using namespace ravelo_symbols;` goes inside each sample's anonymous namespace so the short k-names stay local.

Edge cases stay as they are. The variadic Call deduces A from the arguments passed, so the explicit static_cast<unsigned> on the handle in Event still matters: the function pointer type has to match the real signature. The story-file sample passes 3u for the same reason. Save and Load take a non-const char*, which is why that sample passes saved.data(), and nothing changes there. When a symbol is missing, Call<bool> still returns false and Call<void> returns nothing, so the samples' failure paths behave the same.

Outside this file, the story-file sample loses its local constants and its class, and uses kStoryVersion and kDeleteAll from the shared namespace. If other samples also embed a copy of the loader, they should probably move over as well. That still needs a look. I also need to check that the build's include path reaches the new header from every sample directory.

For verification, both samples should build, and their printed output and story logs should match what they produced before. Each name in ravelo_symbols should resolve against the built libRavelo.so. A quick check is that no "missing export" line appears in either sample's output. That would catch a typo made while consolidating the names.